The glintwork GUI takes lowercase -v as the short form of --version. Users expect -V to print the version, and lowercase -v commonly means verbose. The GUI should answer -V with its version. Its help text should list -V too.

Right now answerInTerminal walks argv before any window or display exists. It prints kUsage for the help flags and returns 0. When it sees "--version" or "-v" it prints "glintwork <version>" and returns 0. The usage text in kUsage advertises "-v, --version". So -v is taken for the version. That clashes with the common reading of -v as verbose and with tools that spell the version flag -V. The usage text points at glintwork-cli for batches, so the CLI probably has its own flag set, and whether it already uses -V still needs a look.

The fix is narrow. I change the short flag compared in the strcmp to "-V" and update the kUsage line so the help and the parser agree. --version and -h/--help behave as before. After this, lowercase -v is no longer matched here, so it falls through to whatever handles other arguments. A test should check three things: -V and --version print the version line and exit 0, -v does not, and --help lists -V.